When a search runs on a document whose vote status the estimate cannot use, such as a negative vote count, it should not behave like a search that found nothing. The search should fail and report the error once. The user's existing singles and reduction message must stay as they were.

SearchSequence::Run seems to treat a failed estimate as an ordinary outcome. The vote status goes through clsTMoney's SetVote. If that step rejects the data, the sequence probably keeps going with no usable candidates and writes an empty result over SingleData, SingleCount and SakugenMessage. A related CLI case shows the same effect: vote totals above 2^31 − 1 once stopped the estimate, and the search saved no singles over the document's. The overflow is a separate fix. The general rule is that an estimate failure must end the run before anything is written to the document.

I want Run to return false as soon as SetVote refuses the vote status. The error should be reported once under the "Zelvomini / clsTMoney / SetVote" title, and Running() must be cleared on that early exit as well. An empty result should not be written with no message, because that hides the cause. The test uses Document108 with one outcome count set to −1 and some preset singles and message text. It checks four things: Run returns false, the whole record equals its copy from before the run, exactly one message appears with that title, and the search is no longer running.